Today a server connection's certificate can only be trusted, refused, or let through with a blanket override. There is no way to accept one specific self-signed or mismatched certificate while still refusing others. A caller also cannot learn which certificate was presented or how it was judged. The client start should accept a pinned certificate fingerprint and report the verdict together with the presented fingerprint. Then a user can trust exactly one certificate and can notice when it changes.

Right now InitClient takes a host and an accept_untrusted flag, sets the peer settings on the library, starts the handshake and hands back a handle plus a reason string. The reason covers a failure, or why an accepted certificate did not verify. A caller cannot tell "verified" from "not checked", and never sees the certificate's fingerprint. The only way past a self-signed server is to accept everything. I am adding a richer entry point that also takes a pinned fingerprint and returns a struct. The struct carries the handle, whether the client entry was missing, the reason, a check outcome and the SHA-256 fingerprint. The outcomes are none, verified, accepted, untrusted, and changed (a pin was given and does not match). I am keeping InitClient as a thin wrapper over it, so existing callers keep working.

A library without the pin entry simply refuses such a certificate. A library without the check query reports none. The library side needs new entries to set the pin and to read back the status. The tests should extend the verification table with an expected outcome and pin cases. The self-signed certificate with its own fingerprint pinned should connect as accepted. With another fingerprint pinned it should fail as changed, and the reason should still say why it did not verify.